Switching the port number in the settings dialog first writes the current port settings into "MyCommPortsSetings.ini" under the old number. When those settings are still the untouched built-in defaults, this overwrites a section someone tuned by hand. Only settings actually loaded, set or edited should be saved.

Today SetPortNumber, whenever the number changes, calls SavePortSetsToFile for the old number before it closes and loads the new number's record. A freshly constructed Port holds only the built-in record, and nothing has read it from the file yet. So the first switch, for example from the dialog, replaces the old number's INI section with defaults. I want to track whether sets_ is still the construction-time record. To do that I add a builtInSets_ flag, set to true in the constructor and cleared whenever the record is loaded (after LoadPortSetsFromFile in SetPortNumber), replaced (SetSets) or handed out mutably (the non-const Sets()). Comparing sets_ against a default record instead would also skip saving a record the user set to match the defaults on purpose, so the flag is the better fit.

The header comment on SetPortNumber needs to describe this exception. The non-const Sets() has to clear the flag even if the caller only reads through it, because a reference given out can be written later. A test should show that switching numbers on a new port leaves the old section unchanged, and that after a SetSets, a Sets() edit, or a previous switch, the old number's settings are written.